Updates fail when the release host answers the package download with a redirect to its CDN, because the updater will not follow it. Package downloads should follow a small, bounded number of https redirects, while the manifest is still fetched only from the configured endpoint.

Today the Builder makes two clients from the same kind of options: the user agent, a timeout (manifest_timeout or package_timeout) and https_only set to true. The package client is no different from the manifest client in how it treats redirects, and that is why a CDN-backed release breaks. I only want to relax this for the package. The package is checked against its signature whatever host it comes from, but the manifest is not signed, so it should still come only from the endpoint. That rules out turning redirects on in one shared place. I will add a small cap, package_redirects = 5, and pass it only when making package_client, with a comment saying why the two clients differ.

The https options struct probably needs a redirect-limit field with a default that keeps the manifest client's current behaviour. That code, and the real client that honours the limit, still need a look. Each hop should stay https-only, and going past the cap should fail cleanly. A test with the fake https should check that the package client's options carry the limit and https_only, and that the manifest client's options do not carry the limit.